The batch exporter only writes BMP pictures and the classic HTM page of GIF cells. It ignores the --style, --px and --page options: asking for a .png, .pdf or .svg output, a colour picture, or the page with an inline SVG diagram either fails or silently gives the old output. The exporter should write every picture format and page kind the editor's save commands can write, in the format the output name says. Colour should be the page's default and print the pictures' default. The per-position check report should name the format actually written, as the editor's does, so batch results match interactive saves.

Today WriteOutput only tells two cases apart. A page path sets HTMFile and calls MakeHTMFile. Anything else sets BMPFile and calls MakeBMPFile. It never receives the ExportOptions, so style, px and page have no effect. After a successful write, ExportJob runs CheckPosition with 2 for a page and 1 otherwise, and uses its text as the row's report. For a non-BMP picture, that text would still say "BMP file saved".

I'll pass the options into WriteOutput. For a page, page == 1 goes to MakeSVGPageFile. The GIF page stays the default, since page is now -1 when unset and only exactly 1 picks SVG. Pictures are dispatched on PictureFormatOf. BMP stays on the classic MakeBMPFile path, so the print BMP is byte-for-byte what the save command writes. Everything else goes to MakePictureFile with the px width. Style is now -1 when unset, so I resolve it at the call. The SVG page defaults to StyleColour and pictures default to StylePrint. The option parsing already rejects colour with BMP, --px without a colour PNG, and --page without a page, so WriteOutput doesn't need to re-check those.

For the report I'd rather not change CheckPosition itself, since the editor shares it. Instead I'll take its result and replace the last "BMP file saved" occurrence's "BMP" with the format's name. I index a name table by OutputKind, which assumes the enum order is BMP, page, PNG, PDF, SVG; that needs a look against the header. The replacement is guarded so BMP and page outputs, or a text without that phrase, are left alone. Tests should cover each extension writing its format, the report text naming PNG, PDF or SVG, --page=svg producing the SVG page, the default styles per output kind, and that .png is now accepted where .gif still is not.